The "&Find instrument" caption is defined twice: once for the Interface port menu and once for the Connect button's pop-up. Because the copies are independent, they can drift apart. Both menus should always show one shared caption for this item, defined in a single place.

Today the port menu's file and the main actions file each declare their own anonymous-namespace constant FindInstrument with the text "&Find instrument". PortMenu::rebuild adds it as the last item, tagged TagFindInstrument. MainActions::createMenus builds mnuPopFindInstrument from its own copy and gives it the same tag. The tag already comes from PortMenu, but the caption does not, so one edit could leave the two menus worded differently. I will give PortMenu a public static function returning the caption and use it in both places, then delete both local constants. I choose a function over a public static QString member because it avoids static-initialization-order questions across translation units. It also matches the static TImageCommands::savedAsText that is being added for the "Saved as" status text.

A test should check that the Interface menu's Find instrument action and the pop-up's mnuPopFindInstrument have the same text and the same data tag.